In HEIF files made of many image tiles, with an info entry per tile, the Exif item is often missed. The item-info list is cut off well before the item limit that should apply. The Exif item should be found up to that item limit. Location labels should also drop their redundant "of the … file" tails.

Today findExifItemId walks the iinf entries with a BoxList built on its default cap, kMaxBoxesPerList. It also keeps its own counter that gives up once more than kMaxItems entries have been looked at. The per-list cap is probably the smaller of the two, so in a tiled HEIF the list marks itself malformed and stops. The Exif infe is never reached, and the kMaxItems check can never come into play. Raising the global per-list cap would loosen every other box walk. Instead I let BoxList take the cap as a constructor argument, defaulting to kMaxBoxesPerList so other callers keep their limit, and pass kMaxItems here. That makes the separate counter redundant, so I drop it. The header now needs container_limits.h, and the .cpp no longer does.

Past kMaxItems entries, next() still ends the walk, so the search gives up as before. A test should put an Exif infe after more entries than kMaxBoxesPerList but within kMaxItems and expect it to be found. One past kMaxItems should still fail. I also shorten the labels here and in the JPEG, CR3, RAF and bare TIFF finders, so tests that match label text need updating.